The test that checks a library's exported symbols against its declared interface fails in sanitizer builds. AddressSanitizer and UndefinedBehaviorSanitizer make the compiler emit extra symbols that are not part of our interface, and these show up as stray exports. The check should keep flagging real leaks but accept these sanitizer artifacts, so sanitizer CI runs pass.

Right now the test splits the nm-style listing into lines and captures each symbol name. A symbol counts as stray unless it is one of the listed functions or matches the member pattern. That pattern covers members, typeinfo, typeinfo name and vtable entries of our own escaped class names. Under AddressSanitizer, exported data gets ODR indicator symbols named `__odr_asan.<something>`. Under UndefinedBehaviorSanitizer, the vptr check makes the compiler emit type information for Qt's own exported non-template classes, such as "typeinfo for QObject". None of these match our patterns, so the stray list is non-empty and the test fails.

I'll add a second, static regular expression for these tolerated symbols and exclude anything it matches. I'm keeping it separate from `member` rather than widening that pattern, because `member` is built from our class list and means something different. The new pattern is anchored at both ends. It allows only `__odr_asan.` followed by at least one character, or typeinfo and typeinfo name for a plain Q-prefixed identifier made of letters. That excludes vtables, templates and nested names, so a real leak of vtables, nested names or templated types still fails. A test under each sanitizer should pass, and a normal build should still flag genuine strays.